Two worker tests fail now and then on busy or slow machines. The test that checks that two runs of one task within the same second keep separate logs waits for an early point in a second and then runs twice. If the machine stalls, the second run lands in the next second, and the "one second" assertion fails even though nothing is broken. The workspace-switch test also gives up too soon while it waits for the worker to go idle or for the root to be released. Both tests should pass reliably under load and still check the same behaviour.

Today TwoRunsOfATaskInOneSecondKeepTheirOwnLogs adds one task, sleeps until the millisecond count within the second is at most 100, then enqueues and runs it twice. It asserts that the journal holds exactly two runs whose start strings match in their first 19 characters, which is the whole-second part. That precondition is an assumption about timing and not a property of the code. On a loaded machine the two runs can span a second boundary, and the test then reports a failure unrelated to log naming.

One option is to fake the clock, but the worker takes the start time itself, and I don't want to add a test seam for this. Making the sleep tighter still gives no guarantee. Instead I retry the pair, up to 10 attempts. Each attempt first waits for the early part of a second, then runs the task twice. It loads the journal, keeps only the last two entries, and stops as soon as their seconds match. The final assertion stays the same, so if every attempt straddles a boundary the test still fails honestly.

Retrying brings an edge case. If I reuse the same task, an earlier attempt's logs already hold names in that directory. The next attempt might then pass or fail because of leftover names, not because of the collision it is meant to test. So each attempt adds a fresh task named "alpha " plus the attempt number. That keeps the id outside the loop, and I wrap the scenario, enqueue and run steps in a small lambda. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT in a lambda returning void would only leave the lambda. Since the journal now builds up across attempts, the exact-size check becomes ASSERT_GE of 2 before I trim to the newest pair. The later checks compare the two log paths: same parent directory, and the first file never replaced. They keep working on journal[0] and journal[1], which are now that newest pair.

For RunAndWorkspaceChangeInOneMomentJournalTheRunWhereItRan, the idle and back helpers each poll up to 2000 times with short sleeps. Under load that budget can run out before the worker drains the queue or set_root succeeds. I raise both to 5000 iterations. Only the waiting gets longer; the assertions stay the same.

The test should still pin down the real property: two runs started in the same second get distinct log files in the same directory, and neither overwrites the other. Timing only decides how many tries it takes to set that up.